When a routine's savepoint or the whole transaction is rolled back, datasets still show the rows they wrote, which the database no longer holds. The next save of such a row is then compared against stale values and mistaken for another desk's change. Undone work should make the affected datasets show what is actually stored again.

Right now Transaction::Impl::finish ends a commit or rollback and renews savepoints, and the destructor rolls back if still active. Nothing outside the transaction learns what became of the work written under it, so the dataset layer cannot tell which rows are now undone. I want the transaction to report this to exactly one listener as an end kind plus the savepoint depth that remains. A hard or retaining rollback reports Undone at -1, meaning all work. A commit, or the transaction going away, reports Forgotten. Savepoint release and rollback report Joined and Undone at the depth left. A single std::function is enough because the dataset layer is the only consumer. It keeps the db layer free of any dataset types.

For edge cases, tellWork must be noexcept and swallow listener exceptions, since finish and the destructor must not be derailed by what the screen does. In the destructor I send Forgotten first and then clear the listener, so the rollback it may run does not re-read datasets for a transaction that is going away. savepointDepth exposes the live guard count so writes can be stamped with a depth. Tests should cover a savepoint guard leaving without release, inner work released into an outer savepoint that is then rolled back, and a retaining transaction rollback. Each should check that later saves go through and that the stored rows come out right.